With NullForZeroDate turned off, a MySQL zero date (0000-00-00) in a DATE, DATETIME or TIMESTAMP column should read back as its own text. Field access should not refuse it. Editing any other column of that row should write the zero date back unchanged, while a real 0001-01-01 stays that day.

The zero date's TDateTime, MinDateTime - 1 (day 0), is a private constant inside an anonymous namespace in another file. The record-store paths cannot reach it. TData::ReadMSecs and WriteMSecs run the value straight through MSecsOfDateTime and DateTimeOfMSecs. GetDateFromBuf's dfDate branch goes through DateTimeToTimeStamp. PutDateToBuf validates every day, including day 0. So day 0 probably gets either refused or turned into a wrong date instead of surviving a read-and-post round trip. I am moving ZeroDateTime into this header, beside MinDateTime and DateDelta, with a comment fixing its meaning: day 0, which no routine here takes for a date, kept by the record store as millisecond 0 and day 0. Then the private copy goes away.

With the constant shared, the record store can map the zero date explicitly. Reading maps ZeroDateTime to millisecond 0 and to day 0. Writing maps any millisecond count in [0, MSecsPerDay) back to ZeroDateTime, and skips ValidateTimeStamp when the day is 0. The edge case is 0001-01-01, which is day 1 and must not collapse into the zero date. A test against a live server should cover keyed and unkeyed tables, cached and uncached updates, and UpdateAllFields. It should check AsString, DisplayText and AsDateTime for each column, then post an edit to another column and confirm the stored text is unchanged.